While an animation is being edited in the recorder, the number keys 1 to 9 do nothing, and the frame definition command in the menu does nothing either; the code only notes that both belong to animation editing. Pressing a number key should switch to that key's picture from the current play position onward and mark the recording as changed. If the list of switches is full, the status bar should say so. The frame definition command should open its dialog while an animation is being edited in the recorder.

Today `onChar` handles the letter commands in a switch that ignores anything else, so digits fall through silently. In `onCommand`, `CMD_FRAME_DEFINITION` has no case and drops into `default`. The animation edit state (`animationEdit`, with its switch list and picture registry) and `pressPictureKey` exist, so what is missing is routing keys and the menu command into them from the window.

I will test the digit range after the letter switch and map '1'..'9' to slots 0..8. A small helper keeps the guards in one place. It acts only when `activeModule == 1`, `animEditActive` is set and we are not in `displayOnly` mode, so the other module and display-only sessions are unaffected. The switch is placed at `playPosMs`. When `pressPictureKey` succeeds I set `recorder.modified`, which probably makes the existing save and quit prompts cover the animation. When it fails I only report a problem if the switch count before the call had already reached `kMaxRecordedSwitches`. That check tells a full list apart from other refusals, such as a slot with no picture, which should stay quiet. The message is a new status text in the resources texts header. For the menu command I call `runFrameDefinitionDialog` with the window's module and `recorderThumbnailCanvas()`, under the same module and edit condition, so it cannot open outside editing.

Tests should show these things. A digit press adds a switch at the play position and marks the recording modified. A press with a full list shows the status text and leaves the modified flag alone. Digits do nothing in module 0, in display-only mode, or when no edit is active. The thumbnails the dialog creates are released through `freeAnimation`, which now frees the edit state.